A host can answer with a header block of tens of thousands of lines. Qt copies those headers into its reply at a cost that grows with the square of their number, and it does so on the thread of the reply's manager. Today that thread is the caller's, so REST requests, the warm-up of card pictures and the card pictures on pages can freeze the application for far longer than any timeout. The caller's event loop should keep running through such an answer. The request should end, cancelled, at its time limit instead of when Qt finally finishes.

Today `CacheWarmer` takes a `QNetworkAccessManager` by reference, and the tests build that manager on the test thread. `CountingManager` keeps a plain `bytesReceived` member that a lambda on `downloadProgress` raises, and `cacheIn` attaches a `QNetworkDiskCache` to a manager that the test owns. Every reply is therefore processed on the caller's thread. Qt's header copy for a flooded header block then runs inside the caller's event loop, and no timer on that loop can fire until the copy is done.

I can't make Qt's header handling any cheaper. What I can do is keep it off the caller's thread. The warmer, the REST service and the picture manager should each run their manager on a thread of its own and enforce the time limit from the caller's side. Then a held worker thread only ends the request as `OperationCanceledError`. I considered just lowering the transfer timeout, but that can't work: the timeout's timer lives on the same thread Qt is holding. That is why the limit has to be counted where the loop stays free.

This changes how the warmer gets its manager. A shared reference would tie the manager to the test's thread, so the warmer instead takes a factory that returns a `std::unique_ptr<QNetworkAccessManager>`, or `{}` for a plain one. It also takes an optional time limit. `ThreadedNetworkService` and `BoundedAccessManager` take that limit as well. Because the manager is created elsewhere, probably on the worker thread, `CountingManager` can no longer keep a plain counter. It shares a `std::shared_ptr<std::atomic<qint64>>` and raises it with a compare-exchange loop, so managers on other threads can count into one total that the test reads. `cacheIn` gets an optional manager, so the test can open a second `QNetworkDiskCache` on the same folder afterwards and check what the warmer left. The old check that the manager kept no `QNetworkReply` children after deferred deletes has to go, because the test no longer holds that manager.

There are edge cases to cover. Qt's cost likely differs when every header has a distinct name and when one name repeats, so the REST case runs both ways, with 40000 and 80000 lines, enough that the copy takes many times the limit on any machine. The warmer reports no error of its own, so its fetch only waits for `pending()` to reach zero and then reports a cancellation. The picture case runs `BoundedAccessManager` directly and reads `reply->error()` once the reply is finished. Shutting down must not wait out the held thread either. The download test in another suite expects the release not to wait for that thread, and to log a warning instead.

The test, `aHeaderFloodHoldsNoCaller`, runs a `TalkingServer` that serves `Fakes::headerFlood(...)` with a zero Content-Length, and a `StallProbe` that records the longest gap in the event loop. It pins two things down. The error is `OperationCanceledError`, and the longest gap stays under the one-second limit. The comment should make clear this is not a speed measure: Qt's copy alone takes many times as long, so a gap under the limit shows the loop was never held by it.

The existing tests need adjusting too. The oversized-answer test's counts still have to hold across threads. The cap on answers held at once should still work with the default factory. The warm-up test still has to show that the picture reached the cache and that the `file://` URL was never fetched.